Composites whose structure holds 〓 are drawn wrongly at present. The three-terminal composite drawer picks them up as one of its own letters, but 〓 belongs to the pattern sets, so they should be drawn as pattern composites. The diagram comes out wrong until they are.

Right now `draw_three_terminal_composite` sends every record straight to `plan_three_terminal_composite`. That function returns true whenever the structure holds one of the family's letters, and the renderer counts 〓 among those letters. So a structure such as "变阻器1●〓变阻器2○" gets a bridged, group or dangling plan, when it should get the pattern drawing. I don't want to pull 〓 out of the planner's letter search. That search may be shared with the renderer's dispatch or with terminal resolution, and the terminal resolution tests already put 〓 records beside this family's records. The smaller fix is to check at the top of the draw function: if the record's structure holds 〓 (using `text_holds`), hand off to `draw_pattern_composite` with the same context, record, entry, box and side_word, and return what it returns.

One case still needs a look: a structure that holds both 〓 and a real family letter would now go the pattern way. A test should pin this down by rendering a 〓 composite through the renderer and checking it matches the pattern drawing, not a three-terminal plan. The other edits are reformatting, plus three includes added to the three-terminal drawing test.